The test fixtures can make an animated GIF only from images passed in one at a time. Tests need a cheap way to build a large animation of many whole, photo-sized frames: small on disk but as costly per frame to decode as real content. Without one, tests cannot check that the viewer stays responsive while decoding.

Today the image fixtures header declares animatedGif, which takes a list of QImages and their delays. Its output probably does not compress the way real encoders do, and building hundreds of large QImages inside a test is wasteful. The viewer tests are gaining GUI-thread turn measurements, a LongestCpuTurn beside LongestTurn. For those they want a GIF whose every frame covers the whole canvas and is costly to decode, while the file stays a few kilobytes per frame. So I am declaring solidGif(size, frames, colours, delayCs) next to animatedGif. Each frame is filled with one of the colours, taken in turn.

In the source file, a private gifLzw does proper 8-bit LZW. The code width grows up to 12 bits, and a clear code is sent when the table fills. Each colour's picture is compressed once and then reused for every frame that uses it. The palette is a global table of 256 entries, padded with black. The file carries a NETSCAPE loop block. The assert needs between 1 and 256 colours. A test should be able to decode the fixture with QImageReader and get the expected frame count, size and colours.